The developer-trace test for the update report expects the tool start trace to name an espota binary. On machines where the upload tool is launched through python3, that trace reads differently and the test fails. It should accept either launch form.

The test DeveloperTracesAreOffUntilSwitchedOnAndNeverCarryThePassword gathers the trace output and, for each expected pattern, builds a regular expression anchored with "^" and checks that a matching line is present. It also checks that the OTA password never appears. One pattern, "ifb.tool: start .*espota", requires the start trace to contain "espota" after the prefix. When the tool is started through a python3 interpreter, the start line probably names python3 first and may not include espota in the form the test expects, so the test fails even though tracing works.

I am changing that pattern to an alternation that accepts either ".*espota" or "python3" after "ifb.tool: start ". Dropping the check entirely would stop the test from confirming that the start trace names which program ran. The other patterns stay as they are, and so does the password check. Since the alternation is enclosed in a group, the "ifb.tool: start " prefix stays required in both cases. How the program that gets launched is chosen probably lives elsewhere and still needs a look.